Closing the main window while a batch run is going on doesn't stop the run cleanly, so pictures can be left half-handled. Worse, sources can be deleted while the user believes they have quit. Instead, a close request during a run should let the picture in hand finish and stop the run before the next picture starts. The user should then be told how many pictures were done, with the run summary, and the window should close after that.

Button1Click starts the run by calling process->Execute inside a scope guard. That guard resets the progress label, SetRunning and the run report. Nothing in the window says whether a run is active, and the default closeEvent accepts any request. The progress callback calls QApplication::processEvents after each picture, so a close can arrive mid-run. I will keep flags in the header: FRunning, FCloseRequested, and FRunDone for the count of pictures finished. closeEvent ignores the request while running and sets FCloseRequested. The callback records Current. After processEvents, if a close was requested, it throws a local exception type that Button1Click catches outside the guard. That unwinds Execute between pictures without adding a cancel path to the process. It probably relies on Execute being exception-safe, which I still need to check.

Once the guard has run, Button1Click shows a message: "after FRunDone of count picture(s)" plus RunSummaryText. It then posts close() through a zero-delay timer, so the window closes after the message. A public Running() lets tests confirm the flag is cleared. The test should close the window during picture one with delete-source on. It should then check that the message says "after 1 of 3 picture(s)" and "1 saved", that only the first source is gone, and that the window hides only after further events are processed.